When the time locale uses an encoding other than UTF-8, such as Turkish in ISO-8859-9 or Russian in KOI8-R, the weekday and month names in the main window title come out garbled. The title text is probably built from locale-formatted dates. Its bytes follow the time locale's character set, but the window treats them as if they were in some other encoding. Titles should show the right characters for any installed locale and encoding, and plain ASCII in the "C" locale should still work. This matters to anyone running a legacy 8-bit locale.

Right now `QtShell::SetMainWindowTitle` passes the title through `QString::fromLocal8Bit`. That decodes with whatever Qt takes to be the local 8-bit encoding. The date parts of the title probably come from `strftime`, which writes names in the encoding of the current `LC_TIME` category. If that encoding differs from what Qt assumes, non-ASCII letters such as "Ç", "ş" or Cyrillic "ф" decode wrongly. This is likely when `LC_TIME` is set apart from `LC_CTYPE`, or when it is an 8-bit charset while Qt assumes UTF-8.

I plan to add a small `TimeText` unit whose `Decode` turns such bytes into a `QString` using the time locale's own character set. The title setter will call it instead of `fromLocal8Bit`. Exactly how it finds that character set is something I still have to settle and check. Asking users to switch to a UTF-8 locale only hides the problem. Making every caller convert would spread the same logic around, while one decoding helper keeps it in one place. Other places that show formatted times may need the same treatment, and I still need to look for them.

The test has to use real locales. I don't want it to depend on what the build machine happens to have installed, so it compiles each locale with `localedef` into a `QTemporaryDir` and points `LOCPATH` there. An exit status of 1 is accepted along with 0, since `localedef` may report warnings and still produce the locale. The failure message says the locales package is probably missing. The test then calls `setlocale(LC_TIME, …)` and checks that it succeeds. It formats a fixed `std::tm` for 18 February 2026 with `tm_wday` set to Wednesday, using "%a %d %b", and feeds the bytes to `Decode`. Afterwards it restores the previous `LC_TIME` and unsets `LOCPATH` before comparing, so later tests are not affected.

The rows are chosen to cover the cases that matter. Turkish appears in both ISO-8859-9 and UTF-8, which shows the same text decodes correctly whatever the encoding. Russian in KOI8-R covers a non-Latin 8-bit set. The "C" row skips `localedef` and must give "Wed 18 Feb", so ASCII keeps working. Each expected string is exact, so a wrong character-set choice fails visibly rather than merely producing some text.